While an engine runs, no events are processed, and the window's refreshes are the only thing that repaints it. A refresh today does not reliably redraw a list's rows and headings. When a dialog has just closed over the window, those areas keep showing the dialog's pixels. A refresh should repaint the whole window, including every list's rows and headings, so nothing stale stays on screen.

As I understand it, a WindowContext refresh repaints the window widget itself. Qt then redraws only what it considers changed. A list is a scroll area, so its rows sit in the table's viewport and its headings sit in the horizontal header's own viewport. Where their content did not change, a repaint of the window alone leaves those child viewports as they stand. Normally a pending expose or paint event would fix them, but with no event processing during an engine run, nothing does. So after a message box closes, its image probably stays over the list. The refresh has to reach down and force those viewports to paint too, not just the top-level window. I still need to look at how refresh is written now to decide whether to repaint children recursively or to target scroll-area viewports.

The test should pin down exactly this. It opens the window, waits for it to be exposed, and processes events so that earlier paints are flushed. It then puts paint-counting event filters on the table's viewport and on the horizontal header's viewport, calls refresh once, and expects at least one paint on each. That needs the QHeaderView include for horizontalHeader().